The Export Atlas dialog works out which files an atlas export may overwrite by repeating the exporter's page and JSON naming rules on its own. If the two ever disagree, the overwrite warning names the wrong files. The naming rules should live in one place that both use.

Today the Form1 export code has its own AtlasFilesThatMayBeReplaced. It builds "base-N.png" and "base-N.json" by hand. Meanwhile ExportAtlas builds the same names inline, as NAME.png for a single page and NAME-p.png when there are several, with a NAME-p.json for each page when JSON spans pages. Nothing ties the two together. I'll move the naming into the atlas export module as small functions for the page file and the paged JSON file, and have ExportAtlas use them. The replaced-files check moves next to them, so any other caller can probably reuse it too.

The probe asks for the page file with a page count of 0, and since the count is not 1 it gets the numbered name. The loop keeps going while either file of page N exists and stops at the first page where neither does. A later page after a gap is missed, as before. The dialog then drops its filesystem include. A test should check the single versus numbered names and stopping at the first missing page.